RequestTimer keeps a record of whether the camera ever asked for more time, and exposes it through WasExtended(). Nothing probably relies on it any more. The timer should carry only the state its deadline and try logic need, so the class stays small.

Right now every call to Extend sets mExtended to true before it works out the new deadline, and WasExtended() reports that flag. The deadline math does not read it. It caps now plus the larger of pendingMs and mTimeoutMs at mStart plus PendingLimitMs, then takes the later of that and the current deadline. NextTry and TriesUsed do not read it either. So the flag only records a fact for outside callers. I believe none of them still needs it, but before I drop the accessor I need to search the project for any remaining callers of WasExtended.

I am removing the member, its setter line in Extend and the accessor, rather than leaving a flag that no one reads and that could quietly drift from any real use. The request test also has to lose its two assertions on WasExtended. Everything else in that test stays. It still checks that Extend does not spend a try (TriesUsed stays at 2), that a 1500 ms pending pushes the deadline to 2800, and that a zero pending still gets the full time-out and never moves the deadline earlier.